Collecting the files that define packages walks every HDL file in the project each time it is asked, and it is asked once per unit whose simulation files are gathered. On large projects this repeated walk is slow. The answer should be computed once and reused until the files or their package definitions may have changed. The result must stay exactly what a full walk would return.

Today GetFilesWith asks GetFilesOfSpecificType for zorpaFT_HDL with a HasPackage filter, so every call goes over the whole HDL bucket. I want to remember which map elements defined packages and redo the walk only when something may have changed. Iterators into the map stay valid until their elements are erased, but an inserted file would be missed, so the map needs a change counter. Insert, Erase, Clear, Release and TakeEntry each bump it. I'm not sure whether Rekey goes through Erase and Insert; that still needs a look. The counter sits in FileListMap next to the indexes, and the manager keeps the cached iterators together with the counter values it saw.

The map counter says nothing about a file that gains packages in place. So the file value has to count transitions from no packages to some, in SetDefinedPackages and in both assignments. Loss needs no count, because the cached list is filtered again through Select with the same HasPackage filter, so dropped definers fall out.

One catch: the constructor that copies the project's existing entry uses operator=, which would bump the count for a value that is not a member file. I'll split the copy out into CopyValues so that path isn't counted.

The test should gain and drop packages at random and check that GetFilesWith matches both the filtered type query and a walk over all files.